The test sources and some library sources are wrapped at a narrower width than the project's formatting settings now call for. Short expressions, one-line overrides, initializer lists and call arguments are split across several lines. Because of this, a run of the formatter rewrites these files, and real changes get mixed with layout noise. Please bring the files in line with the current formatter output: join lines that now fit, and re-wrap long initializers as the formatter does. Behaviour must not change, and every test must build and pass exactly as it does today.

In this test file, several constructs are wrapped earlier than they need to be. The ternary at the end of Format continues onto a second line. LocatingRecorder::Attribute is a four-line body, while its neighbours StartElement, Characters, Comment and EndElement each sit on one line. The pieces array in LongDocumentsAreCountedExactly is split into two aligned rows. In the sFeedings table, the padding after the {"UTF-32BE", 4, true} column is one space wider than the current formatter aligns it. The related changes in other files are reflowed the same way: the CreateUTF8FileDestination assignment, the _mm_sub_epi8 call and LocationCounter::LocationAt are all joined, while the UTF8ReaderImpl constructor initializer list, which was one long line, is wrapped. Everything points to a wider column limit in the formatter settings, with the sources never reformatted afterwards.

The need is consistency, not behaviour. If these files stay as they are, the next person to run the formatter on an unrelated fix gets a pile of layout changes in their work. The cleanest approach is to apply the formatter's own output and not hand-tune each spot. Then the result is exactly what the tool produces and stays stable on later runs. I could narrow the settings back so the old layout is canonical again, but the wider layout is evidently the intended style across several files. Fixing the sources is the right direction.

The risky spots are the string literals. The FileOffsetsCountTheSkippedByteOrderMark case builds a std::string from a literal with embedded NUL bytes and an explicit length of 52. Re-wrapping moves the opening parenthesis and the literal onto separate lines, and the literal text and the 52 must stay byte-for-byte the same. Otherwise the string would be cut short or would read past the intended data, and the expected offset of 20 would no longer match. Similarly, the pieces array contains hex escapes that sit right next to ordinary characters, such as "\xC3\xA9t\xC3\xA9 ". A re-wrap must never split or join these literals, because joining adjacent literals can change how an escape sequence is read. The formatter only moves whitespace around tokens, so this should hold, but I want to check these lines by eye.

Nothing else needs to change in this file. The table contents, the order of the eight sFeedings entries, the recorder callbacks and the test logic all stay as they are. In the other files, the reformatting of UTF8ReaderImpl, the file-destination test and the SSE counting loop is equally layout-only. I should make sure the whole tree is formatted in one pass, so that no file is left half on the old width.

For verification, the full test suite should build and pass unchanged, especially the location and byte-order-mark tests whose literals move. Running the formatter again over the touched files should produce no further edits. That confirms the layout is a fixed point for the current settings, and that no stray manual alignment remains.